Two places load an optional shared library at run time and each does it by hand: the service-manager notifier for the systemd library and the metrics server for libmicrohttpd. Each repeats opening the library, looking up symbols, casting them and describing failures, and the two phrase their failure messages differently. I want one shared way to load a library and bind its functions, used by both. The notifier must still only warn and carry on when the library or a function is missing.

Today LoadSystemd calls dlopen on kSystemdLibrary with RTLD_NOW | RTLD_LOCAL, fills the static Systemd through dlsym and reinterpret_cast under a NOLINT block, then checks that both Notify and WatchdogEnabled are set. If either is missing it prints "cannot load", the library name and the dlerror text (or "not found"), and returns nullptr. That message says "cannot load" even when the library opened and only one symbol was absent. The metrics server does the same work with its own Bind template and its own FileError text. I am moving both onto a small shared wrapper: its constructor opens the library and throws FileError with a reason, and a Bind method looks up one symbol into a typed function pointer or throws. That keeps the cast and the dlerror handling in one place.

In the notifier the failure must stay non-fatal, so I wrap the opening and both binds in a try, catch FileError, print its Reason() before the existing tail about the service manager, and return nullptr. Because functions is a static initialised from the lambda, the nullptr outcome is cached for the rest of the run, as it is now. The wrapper is a local that goes out of scope, but the bound pointers are kept, so its destructor must not unload the library. I need to confirm that before relying on it. Tests should check that a missing library and a missing symbol each lead to nullptr with a message naming the cause, and that a good library yields both functions.